A SlimmableContainer model file is trusted too much at load time. It can list any number of submodels, and each nested submodel is built from a copy of its own JSON. Deeply nested containers or huge submodel lists can therefore exhaust memory or run away. Such a file should be refused with a clear error that names the problem. Separately, when the active submodel rejects a buffer size in SetMaxBufferSize or Reset, the container has already recorded the new size. The container should keep its previous, still-valid state instead.

Today parseSlimmable checks only that "submodels" is a non-empty array. For each entry it calls modelDataFromJson on the entry's model object, which copies that object into a ModelData. It takes the expected sample rate from that copy, then hands the data to createDSP. A container holding containers therefore copies every level below it at each level. Nothing caps how many submodels one container declares. The new factory code reads a record in place through a view with pointers to config and metadata, so I'll build submodels with createNested(m, "submodel") rather than modelDataFromJson plus createDSP. Since there's no ModelData left to read, I'll take the rate from the built model's GetExpectedSampleRate.

Before the loop I'll refuse a submodel count above limits::kMaxSubmodels. The message should give the actual count and the limit, so the user sees both numbers. I'm assuming the limits header defines that constant next to the other caps; I still need to confirm that. Whatever depth limit createNested enforces also needs a look, since nesting is where the copying hurt.

For SetMaxBufferSize and Reset, the container currently writes mMaxBufferSize and mChunkFrames first and then forwards to the active submodel. If the submodel throws, the container is left recording a size the submodel never accepted. I'll call the submodel first and update the container's fields only afterwards. I'll add a comment explaining the ordering so nobody "tidies" it back.

Reset also sets mSampleRate before forwarding, and I'll keep that line where it is.

Tests should cover several cases:
- a container with more submodels than the limit is refused with that count in the message;
- deeply nested containers load or are refused cleanly, without crashing;
- an oversized buffer rejected by the submodel leaves the container's buffer fields unchanged.